Today the compiler can only produce a movie by writing it to a file at an output path. Callers that just want the bytes have no other option. This matters for previewing the movie or compiling a snapshot of the project on another thread while the user keeps editing. These callers should be able to ask for the movie to be built in memory and get back exactly the bytes the file would have held, with the correct header. Failure, cancellation and abandonment should leave nothing behind, as they do for files.

FObjCollection currently streams a movie into a platform::ReplacingFile held in m_file. BeginMovie reserves room for a provisional header, and WritePending serialises the collected objects into an FSWFStream and writes it through a lambda that calls m_file->write. It also keeps a running byte count in m_bytes. FinishMovie appends the end tag, builds the real header from m_bytes and the frame size and rate, seeks back to the start and writes the header, then commits. Every path begins with a check on m_file, so without a file nothing can be written.

I want an in-memory alternative that produces the same bytes. It should not be a separate serialiser, because that would duplicate the header and tag logic. The streaming code already routes everything through a small write callback, so I can put a single sink in that spot. The sink, writeOut, goes to m_file unless an in-memory movie is in progress, and otherwise appends to a vector, m_memory. BeginMovieInMemory first abandons any movie in progress and clears the failure state. It then fills m_memory with zeroes the size of FileHeaderSize, mirroring the provisional header, and sets m_bytes to match. At the end, FinishMovie copies the finished header over those leading bytes instead of seeking, which does the same job as the file path's seek-and-rewrite. An m_inMemory flag, rather than a null m_file alone, makes the guards in WritePending and FinishMovie explicit. For error codes, outputError returns the file's error when there is one and 0 otherwise, since appending to a vector only fails by throwing.

There are edge cases. A successful in-memory FinishMovie must clear the flag and reset character IDs just as the file path does. The bytes stay in m_memory until TakeMemory moves them out. AbandonMovie must also handle the memory case: clear and shrink the buffer, drop the flag, reset character IDs, and then fall through to the existing file handling. Because of that, starting a new movie always leaves a clean state behind. The header copy relies on m_memory still holding at least the header bytes, which holds because the buffer only grows after BeginMovieInMemory.

Elsewhere, the compiler has to pick this mode when CompileOptions asks for in-memory output and pass the result on. That work also brings the thread_local frame times and the removal of the global CurObjekt so that snapshots compile independently. A test should compile the same project to a file and in memory and check that the bytes are identical, including the header length field. It should also check that abandoning mid-way leaves the buffer empty, and that a second in-memory movie after a finished one starts cleanly.